The title front end tests never check what the title figure actually draws. They assert flags such as HasRenderTarget, but nothing shows that the figure lands in its render texture rather than on the screen. Nothing shows it reaches the screen once the target is released. Nothing covers the case where the device refuses the target and the shape must skip the figure without leaking the back buffer reference it holds. Meanwhile the file repeats itself with many near-duplicate assertions. I want the pixel-level behaviour covered and the redundant checks trimmed, so the suite guards real rendering.

Today the title tests in this file mostly assert state. InitialiseBuildsTheScene checks the mode type, each look bone against -1, four lights, the target width and IsRenderTargetReady. The lost-device test checks the texture, HasRenderTarget and readiness one at a time. None of this shows where the figure's pixels go. TsFrontEndSkinShape could hold a target and still draw to the back buffer, or draw nowhere, and every test would pass. The failure path is not exercised at all. When SetRenderTarget is refused, the shape should skip the figure and hand back the back-buffer surface it fetched to restore later.

I plan to add a small fixture on top of TitleTest that starts the title and grabs OmD3D, its device and the character shape. Its DrawFigure helper clears to black, begins a scene, applies the camera and sets full white ambient. It then updates and renders the character model, optionally covers the screen with a given texture, presents, and reads the screen back. The cover quad is pre-transformed, with a white diffuse colour and one UV set. It is drawn with Z and blending off and the colour op selecting the texture, and I restore ZEnable and Modulate afterwards so later draws are not disturbed. A Lit helper counts pixels whose RGB is non-zero. Counting lit pixels is cruder than comparing images, but it cannot break on lighting or animation details.

The test then pins three cases. With the target in place, the screen stays black when drawn plainly. Covering the screen with GetRenderTexture gives more than width*height/50 lit pixels. Afterwards the device's render target must equal back buffer 0, so the shape put the screen's target back. After ReleaseRenderTarget, the figure must reach the screen directly with the same threshold. For the refused case I hand SetRenderTarget the surface level of a plain managed A8R8G8B8 texture plus a D16 depth surface. SetRenderTarget on that should fail, and the screen must stay black. I read the back buffer's reference count as AddRef minus one, before and after, and it must not change. A leaked reference from the skipped path would show there. I balance my own AddRef/Release and release the level, depth and texture at the end.

The file also needs trimming. I drop the single-field checks that the combined ones cover. Pairs of expectations become std::pair comparisons. The two LoadModel failure cases become a loop over the folders. The exact PokeExtent values shrink to an ordering check. The test of a sprite with no height ending the panel strip has no assertions of its own, so it folds into the poke test. Its only claim is that two frames finish. I add two GetSprite checks: -1 and kSpriteCount both give nullptr. The back/quit test and the demo-data file check go from this file. I still need to look at whether the quit question and the data list are covered elsewhere before I rely on that.

The include moves from the title fixture header to AppFixture.h, as the sibling title-screen tests do. I need to confirm it still provides TitleTest, Start, Frame(s), ReadScreen and width/height in titletest. OmLight, TsGuiMessageBox and TsTitleScreens are no longer used here. I add TsGuiWindow, and <algorithm> for count_if.

One risk is frame state. Start has already rendered frames, so DrawFigure must not depend on leftover render states beyond those it sets. The threshold of a fiftieth of the screen leaves room for the figure's pose while still ruling out a blank texture.